The settings-file tests for the system configuration have grown past what they need to guard. Several cases pin down fine-grained loading and high-clarity details: clamping of the stitch clarity scale, how garbage text reads as zero, how the working frame resizes at clarity 1, and how MoveCentre stores reference pixels in high clarity. These cases overlap with broader round-trip and edge-of-frame cases and make the suite harder to keep up. The suite should keep the broad behavioural guarantees and drop these narrow, overlapping cases, in step with a similar trim of other test files.

Right now the SysConfigFile fixture has three narrow cases next to the broad ones. ClarityScaleIsClampedOnLoading writes three values into fStitchClarityScal and expects 1.8, 1.0 and 1.2 back. GarbageTextReadsAsZeroAndIsThenMapped feeds non-numeric text into Diameter, RadiusOut, nStitchClarity, fStitchClarityScal and an empty Xoffset, then checks the zero or partial-parse results. The non-fixture SysConfigClarity test checks that SetStitchClarity(1) gives a 1800 by 1350 working frame and that any other value falls back to 0 and 1440. MoveCentreInHighClarityStoresReferencePixels checks that a move at clarity 1 stores 915 / 1.25 as centreX.

My aim is a leaner suite that still covers what users depend on. The broad cases cover the main promises. SaveThenLoadKeepsEveryStoredValue covers the round trip. The missing-keys case covers values kept when keys are absent, with the workspace becoming empty. The broken-files and failed-save cases cover corruption. MoveCentreRefusesMovesNearTheFrameEdge covers the edge rule for MoveCentre. The high-clarity frame test even says in its own comment that the working ring's scaling lives in SaveThenLoadKeepsEveryStoredValue, so it is already marked as a duplicate. The garbage-text case mostly records how the number parser treats text such as "480px". That is an incidental detail, and it would break on any harmless parser change.

I could rewrite these cases to be less brittle, for example by folding the clamp bounds into the round-trip case. That adds coverage in a place that is meant to stay simple, and it runs against the wider trim. In other test files the same pass drops ScaleRingToWindow and NextLightLevel controller checks, the control panel button-signal test, the status-label geometry test, three project database cases and two camera cases. Deleting the cases outright keeps this file consistent with that pass. I am only removing test code. SysConfigParam, SetStitchClarity, MoveCentre and the clamp logic are untouched, so behaviour does not change.

The edge cases I give up direct checks on are the two clamp bounds, the fallback to 1.0 on unparsable scale text, clarity values other than 0 and 1 mapping to normal, and the 1.25 division in high-clarity centre moves. Before deleting, I still need to check whether the round-trip case really sets clarity 1 and asserts the working frame. If it does not, the comment overstates its coverage and I should note that rather than assume it. The fixture helpers WriteKeys, Fresh and Read stay in use by the remaining cases, so they stay.

After the trim, the surviving cases should still pin down five things. Every stored value survives a save and load. The pulley follows the winch mode whatever the file says. Missing keys keep their values except the workspace, which becomes empty. Broken files leave everything as it was. A failed save leaves the old file. MoveCentre should still refuse moves near the frame edge and leave workCentreY unchanged, and the settings folder should still take over an older copy once. The whole suite should build and pass with nothing left that refers to the deleted cases.